The rules summary next to a tree row lists allowed formats only in their stored order, so a node's own format can be buried among the others. When a node's own format is among its allowed formats, the summary should list it first. A dictionary entry already puts a name's formats first in the same way, and the tree should match it.

Today RulesSummary takes only the NodeRules and joins the FormatCode of every entry in rules.formats in stored order, space-separated, before the count, values and texts parts. It has no knowledge of the node it describes, so TreePainter::DrawRules cannot promote the node's format. I'll add an optional own-format parameter that defaults to std::nullopt, so existing callers and the plain "U4 A" case keep working. If that format appears in rules.formats, it goes first and is skipped in the loop, which keeps it from appearing twice. If it is absent, the list stays exactly as stored. I'd rather not add a fake entry or reorder the stored vector, since the rules themselves must stay untouched.

DrawRules then passes node->Format(). Tests should pin two cases. Formats {A, U2, U4} with own U4 should give "U4 A U2". With own U4 absent from {A, U2}, the result should be unchanged, "A U2". The header comment needs updating to match.